Today the CLI rates each ticket's chance only from the popularity rates, using the plain Harville rule. There is no way to take those chances from the win odds, to tune how much the favourites are rated up and how much the second and third places are discounted, or to check the model against races already run. The CLI needs three things. It needs a way to show and set the model's three powers, α, λ and τ, named `settings model`. It needs a `calibrate FROM TO` command that fits those powers to the stored results and reports how well they fit. And the help for ev has to say where its chances now come from.

The help for the command that prints tables says that ev takes each ticket's chance from the popularity rates by the Harville rule. The `settings` entry offers only investment and source. Elsewhere the chances move to the win odds, with three powers read from the settings: α for the favourites' win share, and λ and τ to discount the second and third places. The command table has to describe that. Otherwise users have no way to see or change the powers from the command line, and no way to fit them to their own stored days.

First I add a `calibrate` entry that takes FROM TO and the options `--save`, `--png FILE` and the shared kJobs option. It dispatches to RunCalibrateCommand, so I include its header next to the other CLI headers. The help has to say what a user needs in order to trust the output. It names the races it uses: those with win odds and a known first three, taken from the runner records or the payouts. It says which races are left out and counted: fewer than five priced runners, dead heats for the places, or no result. Below 100 races nothing is fitted and the command exits with 1. For each model it prints the races used, the mean log-likelihood per race and a pseudo-R2 measured against every finishing order being equally likely. The three models are the popularity rates, the plain Harville rule on the odds, and the fit. After that come ten reliability bins of trio tickets. `--png` draws that chart and `--save` stores Model/Alpha, Model/Lambda and Model/Tau. Nothing in the table itself enforces these rules, so the wording must follow what the calibrate code actually does. That code still needs a check.

Next, `settings` gains a `model` word and the options `--alpha A`, `--lambda L` and `--tau T`. These are separate options rather than one comma-separated value because the settings handler reads each of them on its own. It writes only the ones given, then prints all three from what is stored, so the output and the stored file cannot disagree. The help states the 0.3..2.0 range. That matches kModelAlpha, kModelLambda and kModelTau, all of which default to 1.0. The investment text stays as it is, apart from the sentence about model.

In the ev wording, "popularity rates" becomes the win odds with the settings' Model powers and the discounted Harville rule, and it adds that the fair odds are 1 ÷ chance. Kelly's description stays as it is. The usage string for settings in the handler also has to mention model, so the help and the error message agree.

Tests should pin the defaults printing as 1.00. They should check that an out-of-range value is held, for example tau 9 printing 2.00, and that input is rounded to two decimals, so 1.234 prints 1.23. A non-decimal value must exit with 2, name the option in the error, and leave the stored values unchanged. At the settings-table level, a missing or malformed value must read as 1.0.